Windows sized by a page's META width and height, and the About and Show Source dialogs, don't reliably end up at the intended outer size, frame included. The frame is often unknown until after showing or re-creating the window. Sizes should count the frame consistently and hold when the border style changes.

Right now SetOuterSize in the main form subtracts the frame only if the window is visible. It then applies the client size, with setFixedSize for bsToolWindow and bsSingle, and records FWantOuter. The event override watches Show and Move and retries through a zero-delay timer until frameGeometry matches. Changing the border style creates a new native window, whose new frame can quietly alter the outer size. ParseFile also guesses the current outer size by itself, and the dialogs just call resize, which sets only the client size. I want one reusable helper that owns the pending outer size and the correction. The main form, About and Show Source then share it instead of copying the timer logic.

The main form holds a TOuterSize pointer and calls Keep before setWindowFlags, so the current outer size survives re-creation. OuterSize() returns the pending target or, failing that, the real size. ParseFile uses it when only width or height is given. Whether the fixed-size behaviour for bsToolWindow and bsSingle is kept needs checking in the helper. Tests should check the outer size after show, after a border-style change, and when only one dimension is given.